When the block's forward runs, it looks up the integrator's `compute_surprisal` and `forward_with_diagnostics` methods only partway through the call. By then the call has already been recorded and other writes have happened. If either lookup fails, the call is left half done. A call that runs the block on both paths also looks the methods up again for each path. These two methods should be read once, up front, with the rest of what the forward reads of the block, so that any failure happens before anything is written.

Today `block_forward` keeps a reference to `r.integrator.self()` and resolves both methods with `attr(interned(...))` at the moment it calls them. That happens after `note_call` and the other early steps. `ForwardParts` already gathers what the forward reads of the block: the two projections, the settings, the gate layers and the variance. It also refuses the integrator's `surprisal_decay` in its constructor. The header states the rule: what can be refused is refused as it is read, before anything is written. The two integrator methods break that rule. An attribute that raises or is missing only shows up after the call has been noted. And because each path resolves the methods on its own, the two paths of one call could in principle get different objects.

I will add `compute_surprisal` and `integrator_forward` as members of `ForwardParts`. Both are bound in the constructor's initializer list, after the projections and before `settings`, in declaration order. `block_forward` then calls `parts.compute_surprisal(delta_obj, prev_obj)` and `parts.integrator_forward(..., compute_diagnostics=diagnose)`, and the local `integrator` goes away. I prefer this to resolving the methods early inside `block_forward`, because `ForwardParts` is already where reads and refusals are centralised, and a call on both paths then shares one lookup. I should still check that nothing else in `block_forward` used the `integrator` local. The header comment and the struct declaration need to change to match.

A test should give the integrator a `forward_with_diagnostics` or `compute_surprisal` attribute whose lookup raises. It should then check that the forward fails with nothing recorded and the memory unchanged. A second test should check that a call which runs the block on both paths performs each lookup only once.